When a pasted JUnit report has a failing case, its "!JUNIT|FAIL" line often loses the part that matters. Traces inside CDATA sections, which many tools write, are dropped entirely. Text is broken into pieces at entity references and flattened, so its lines are lost. Long traces are cut at a fixed length, which spends the budget on runtime and framework frames and hides the test's own frames and the code it called. The summary also never says which suite declared the failures. I want the full failure text read, its important lines kept, and each failing suite's tag shown.

Today `read_junit` builds an `xml::Reader` in its default piece mode. Text comes out trimmed and cut at every reference, and a CDATA section makes no event at all. `JunitReader::text` trims each piece and joins pieces with a blank, using a newline only after the outcome's own message, as `text_seen_` tracks. So a Java or JavaScript trace written in CDATA never reaches the message, and a plain-text trace with a `&lt;` in it turns into one long line of fragments. `failure_message` then keeps the first line, flattens the rest, cuts it at a blank once it passes the budget left under `JUNIT_MESSAGE_MAX`, and adds only the lines carrying an error signal that the cut left out. In a trace, what fits before the cut is usually `java.`, `org.junit.` or `node_modules` frames.

The fix starts in the reader. I want a whole-text mode: one Text event per run as written, with its white space and references kept and runs that are only white space skipped, plus a Text event for each CDATA section's content with a `cdata` flag. The pieces mode stays the default, so other callers see no change. In the JUnit reader, a run that is not CDATA and contains `&` gets `xml::unescape`, which decodes references where they all decode and otherwise leaves the run as written. Then `lossy_utf8` applies. Each text after other markup starts its own line, but a text next to a CDATA section continues the same one, which an `adjacent_` flag tracks and which every element or end event clears. Trimming moves out of `text` and into `failure_message`, where each line goes through `compact_spaces`. The structural check in `read_junit`, which rejects text inside a suite or after the root as a quoted report, must skip CDATA. Before this change CDATA made no event there, so that is what a report with CDATA in a suite got before.

For the long case I do not just raise the limit. I classify the lines instead. A frame is a line starting with "at " or vitest's "❯ ", or a position alone on its line ("path:line[:col]", optionally ending in ":"). Library frames are those under `node_modules`, node's own locations (`node:`, `internal/`, `<anonymous>`, `native`, "index "), and JVM classes whose package starts with one of a fixed list, where a module prefix counts only for `java.` and `jdk.`. Error-signal lines are always kept. Own frames are kept up to `MAX_FAILURE_FRAMES` (8). Other lines are kept while the budget lasts, and the first line that does not fit is cut at a blank and followed by "...". A gap marker " ..." marks skipped lines but is never doubled, and duplicate lines are written once. A message that fits whole is still joined as it is.

There is an edge in the cut: if the line has no blank before the room, no partial text is written and the line only counts as a gap. The index `line[cut]` is safe because the line did not fit, so the room is shorter than the line.

Failing suites: any `testsuite` with a `failures` or `errors` count above zero has its start tag, from `<` to `>`, put through `one_line` and saved in `failing_suites`. These tags are rendered after the properties. When a report sits on one line, as pytest writes it, the anchor line already contains those tags, so `compact_artifact_summary` drops any tag found in `lines.front()`. The header comment and the `JunitCase::message` description need updating to match.

Tests should cover these cases: a CDATA trace reaching the message; `&lt;` decoded in plain text; text and CDATA adjacent forming one line; a long JVM and a long node trace where library frames collapse to "..." while own frames and the exception line survive; the ninth own frame dropped; no repeated lines; a failing suite's tag appearing once, and not at all for a one-line report; and a CDATA section directly inside a suite still being read as a report.